Only Mamdani systems get the SIMD lane path today. When a Mamdani system uses built-in connectives, lists its fired rules and takes its centroid on the support, every row before the last runs four or eight at a time. Sugeno systems evaluated over many rows still go through the scalar per-row path, even on the fused path with a built-in defuzzification. Those rows should run in lanes too, and they must give bit-for-bit the same crisp outputs and the same raising diagnostics as the row path. This matters because batch Sugeno evaluation is common and is now the slow case.

Right now the lane header knows only Mamdani. LaneSystem holds the consequent rows, set values, support, sample points and the two fixed output tables: the value when no rule fires and the centroid of an empty set. planMamdaniLanes fills it in, and the two kernels are called runMamdaniRowsAvx2 and runMamdaniRowsAvx512. A Sugeno row needs the antecedent part, which is already common: degrees, complements, rule degrees and the and/or methods. Its consequent is different. It evaluates each output function on the row's inputs, weights each rule's function by its firing strength, and combines them with the defuzzification method. There is no sampling and no aggregate set.

So I am adding Sugeno fields to LaneSystem. These are an isSugeno flag, the number of output functions and their kinds, and the coefficients, numInputs + 1 per function with the constant term last. They also include the rule-to-function entry table, numRules by numOutputs with -1 for none, an addsZeroRows flag for a rule-output block that has rows below the rules, and the DefuzzMethod. The header then needs codegen/defuzzMethod.h. planSugenoLanes takes the arrays the row path already builds (outputKinds, outputCoefficients, sugenoCacheEntries), so the lanes reuse the row path's tables instead of building their own. The kernels now serve both kinds, so they become runRowsAvx2 and runRowsAvx512. I considered a second pair of Sugeno kernels, but the degree fill, stop masks and block control are shared, and branching on isSugeno inside one kernel keeps that shared code in one place.

In the source file, the parts both kinds need move into a common planner. That covers the level check, the input width, requiring numRules > 0, the membership check and the diagnostics flags. A finishing step sizes work and sets the width last, so a failed size leaves the lanes unused. The caller plans Sugeno lanes only when the system is not Mamdani, is on the fused Sugeno path, and has built-in connectives.

Edge cases: a rule with no function for an output (entry -1) must contribute nothing. An index past the cache gives the host's NaN, as it does in Mamdani. NoRuleFired still stops the block before the row that raises it. The empty-set diagnostic does not apply to Sugeno. Tests should compare lane and scalar results bit for bit for each defuzz method, for constant and linear outputs, with row counts that are not a multiple of the width, with and without a raising diagnostic, and with rules that leave an output unused.